When the canvas is in mode 2, a bitmap drawn upright or turned a quarter turn, with edges that fall inside pixel columns or rows, leaves its border pixels as lighter blends with the page. The other renderers cover those pixels whole. For example, a picture ending at 100.7 pixels should fully cover column 100. Pictures drawn this way should end on whole pixels so output matches the other renderers, except when rounding would shrink a picture to nothing.

Today DrawSurface takes the six numbers as given, an origin followed by the ends of the width and height axes. It checks them for finiteness and builds a cairo matrix straight from them. A fractional edge therefore gives cairo a partly covered pixel, and the page shows through as a lighter column or row. The fix belongs before the matrix is built. Snapping afterwards, or changing the filter, would not remove the partial coverage at the edge.

I only snap two kinds of placement, both detected by exact equality. The upright case is p[1]==p[3] and p[0]==p[4]. The quarter-turned case is p[0]==p[2] and p[1]==p[5], where the width axis runs vertically. Any other rotation or shear is left untouched, because rounding its corners would distort the picture. In each axis I round both ends with nearbyint. If both ends round to the same value, I keep the originals rather than collapse a thin picture to zero width. The shared coordinates are then written back so the shape stays axis-aligned. Rounding each end on its own also handles mirrored placements. The snapping runs only when mode_ is 2, so the other modes keep their current output. The parameter is const, so I copy it into a local array and rename the parameter to points.

The test should draw a solid grey bitmap on a white page and check five things. A right edge at 100.7 should make column 100 grey. A left edge at 0.3 should round in so column 0 is grey, while a right edge at 100.2 should leave column 100 white. A bottom edge at 9.6 should fill row 9. A quarter-turned picture should snap its long edge the same way.